The fuzz target for the receiving transfer engine builds its options positionally from port, loopback-only and own-thread. The options struct is gaining fields, so that form breaks or silently shifts meaning. The harness should keep building with loopback, no own thread and defaults elsewhere.

The harness creates its receiver with `TransferOptions{0, true, false}`, which depends on the order of the struct's members. The struct is growing, with pacing and a way for tests to supply the socket link. Once members are added or reordered, brace initialisation either stops compiling or, worse, puts `false` into the wrong field. So I assign `port`, `loopback_only` and `own_thread` by name and let the new members keep their defaults. That probably means unpaced with the real link, which suits a fuzzer that should finish quickly. The benchmark and the tests switch to the same named style, so the fix is consistent across the project.

The receiver probably now takes whatever each receive call returns rather than fixed-size chunks. I reword the comment about the content check to say "whole reads" instead of "whole chunks". The checks stay as they are: the received name and path match, and the content is a prefix of the bytes sent after the header. Those checks already pin down what matters here.